Three parallel band-painting effects each carry their own private copy of the same per-band random class, with the step constants hard-coded in each copy. I want one shared per-band sequence so the effects cannot drift apart. A run must still give the same picture on any thread count.

Today each of the three effects defines a local BandRandom that steps state_ * 134775813u + 1u. Each is seeded from the process-wide generator or from the run's sequence before the bands start. Random(n) maps the state to [0, n) with a 64-bit multiply and shift. One copy lacks RandomReal. I am moving a single class into the random header, next to RandomSequence, and stepping through NextRandomState so the band sequence uses the generator's own step. Whether that step equals the old constants still needs a look. If it does not, the effects' pictures change for a given seed.

I cannot reuse RandomSequence because it does not take a step when n <= 0. The bands' pictures depend on Random(n) advancing even then, returning 0. I'll keep that behaviour and document it. The three effect files then drop their copies and use the shared class. I also need to check there is no leftover local class that would clash with the shared name. A test should fix a seed and check the sequence, including that a draw with n <= 0 advances it. It should also check that a picture is identical across band counts and thread counts.